Today, what follows the machine's tick is wired in scattered places. The application feeds the previews by hand each tick. The MDI command line finds the operation through a global static source. Telemetry is attached and detached on its own. The control panel's state goes into MachineOperation's constructor. The wanted outcome is for all tick followers to be wired uniformly as observers of the operation's events, for exactly as long as a machine operation exists.

Right now MorvikApp::Tick calls FeedPreviews, which checks WantsTool and WantsProgress, builds a CToolpathFeed from operation_->Snapshot() and pushes it to previews_. MdiCommandLine is a MachineObserver that finds the operation through a static SetOperationSource that the app sets and clears. telemetry_->Attach and Detach are called by hand in OpenMachineDocument and DropMachineDocument. Each follower has its own lifetime rule, and those rules can drift out of step with operation_.

I'll add one owner, TickObservers, declared here and held as observers_. It is built right after operation_ from a Station of the machine, operation, panel, ui, previews and telemetry. On destruction it detaches telemetry and all its observers. DropMachineDocument resets it before operation_, so nothing can outlive the events it listens to. That lets me drop FeedPreviews, the static source and MachineOperation's panel-state parameter.

MdiCommandLine stops being an observer and instead gets an explicit SetOperation, because it comes and goes with the MDI panel. Tests that build MachineOperation directly now have to attach the panel to op->Events() themselves. A test should check that the panel, the MDI line and the previews still update on each snapshot, and that dropping the document detaches everything.